Large data files take more memory than they need once loaded. The joined text of the file is kept alive for as long as the parsed tree points into it. That text still holds every blank between tags and every closing tag's name, and the parser reads neither of them into the document. We want loading to keep only what the document needs.

The parsed document must stay exactly the same. Files the parser refuses must still be refused. A failure's reported offset must still point into the joined text, so the line and column shown to the user stay correct.

Today the store's readDocument calls XmlFile::readJoined, then XmlFile::parse on that buffer, and keeps the buffer because the tree points into it. The parser skips blanks between the end of a markup and the next '<'. It also reads past a closing tag's name without comparing it to the opening one. Those bytes sit in the buffer for the document's whole life and serve no purpose. On a large, indented file that is a lot of dead space.

My plan is a pass over the joined text, run before parsing, that rewrites the buffer in place. A blank run that follows markup and ends at a '<' is dropped. Every well-formed closing tag becomes a bare "</>". Everything else is copied as is. Because the write pointer never gets ahead of the read pointer, no second buffer is needed. I considered having the parser itself compact text as it goes, but its in-place parsing and flags belong to the library, and I would rather not touch that. I also considered a cheap byte scan that only looks for '<' and '>'. That breaks as soon as a '>' or '<' appears inside an attribute value, comment, CDATA section, processing instruction or DOCTYPE. So for anything but a bare name tag, the pass has to follow the same grammar the DepthScan class already encodes.

For that reason I move DepthScan::node out of the private section and give it a position() accessor. Then I can start a scan just past a '<' and copy up to wherever the scan ends. The fast path handles the common case without building a scanner: a name followed directly by '>' or "/>". Attribute-name characters are tested constantly, so I replace the chained comparisons in isBlank, isNameChar and isAttributeNameChar with a 256-entry constexpr table. The classes stay as before, and zero stays in no class.

There are several edge cases. A name may contain '<' for this parser, which the name scan handles. Blanks next to real text belong to the value and must stay. A blank-only element reads empty either way. If the text already holds an embedded zero byte, I return without changes, because parse refuses it as it is. Where the grammar breaks, whether in an unterminated attribute, a closing tag with junk before its '>', or a node the scan rejects, I memmove the rest unchanged. That way the parse fails on the same input. The function ensures a trailing zero, shrinks the vector and calls platform::releaseUnusedCapacity, so the memory really goes back.

Offsets are the catch. After compaction, a failure offset no longer matches the joined text. A new XmlFile::load with a Text mode handles this. With Compact, a refused parse triggers a second read of the file as it is and a second parse, so the offset is one of the joined text. AsRead skips compaction for callers that map node offsets to lines. readDocument switches to load. The benchmark's BM_ReadAndParse should call readJoined and parse directly, so it keeps measuring the bare read as a baseline.

Tests should pin exact compacted strings: tabs and blanks between tags, attribute values, comments, CDATA, a PI, DOCTYPE containing '>' and "</x>", names containing '<', and broken tails left verbatim. A second test should check, over a range of texts, that the compacted and plain versions are accepted or refused alike and print the same document. A third should check that load reports a failure at its joined-text offset. The fuzz target should also assert the equivalence against the plain read.